The payment notice that lists incoming payments (the "aviso" panel) must stay on screen until the cashier presses "Visto". It must not fade on its own, and a stray click on the list must not dismiss it. Every line must also be fully visible, with none scrolled out or clipped. A busy cashier may otherwise miss payments.

The test already checks that the notice does not overlap the charge and QR code panels, and that pressing Alt+V hides it and empties the list. Nothing yet checks what happens before that. The notice could be built like a toast that hides itself after a timeout, or clicking an item could consume it. The rows could also be sized so the last ones fall outside the viewport or get cut by the frame. Any of these would let a payment go unseen. I want the notice to behave like a persistent acknowledgement, and the list to size itself to its contents.

So the test checks, for each item, that the viewport rect contains its visualItemRect, and reports the item text on failure. It then clicks the first item and waits about ten and a half seconds, well past any plausible auto-fade. After that the notice must still be visible with all 4 entries, and only then does Alt+V clear it. The production side probably needs any timer removed and the list height set to fit its rows. That still needs a look.